The preview code currently takes the whole App, even though it only uses the startup settings and the system services. That makes its dependencies unclear, and it means tests have to build a full App just to drive it. I want the preview entry points to take only what they actually use. Along the same lines, the preview view interface should live with the other port interfaces, not under the platform directory. Behaviour must stay exactly the same.

At the moment run_preview, preview_form_load and preview_timer each take the whole App. The form-load and timer paths read the host window and the twip sizes from app.startup. run_preview also needs the clock, and the tests reach that through t.system. The Linux mode hands over the App unchanged. This coupling is the problem. The preview module depends on everything App holds, including the scene, platform and run state, when its actual needs are much narrower. Elsewhere the same reshaping is under way: run_scene_window and load_scene_pictures now take app.scene, and test_mode now lives under app.scene.run.

My plan is to narrow the signatures. run_preview will take the system plus the startup settings. The form-load and timer calls will take only the startup settings, since they seem to need nothing else. I considered passing the App's sub-objects through some small context struct, but the other call sites already pass sub-objects directly, so I'll follow that pattern. The Linux caller will pass app.platform.system and app.startup. I still need to check that the system pointer or reference there matches what run_preview expects.

The preview view header is moving from platform to ports, so every file that includes it has to change: the SDL preview window header and these tests, and probably others too. The tests should keep covering the same behaviour:
- The window attaches at the host's size, 152 by 112 scaled by 15 twips, with parent 1234, and ends once the host goes away.
- A close request resets the parent to 0, and the window unloads exactly once within the following ticks, while other messages are ignored.
- With no host, the window ends at the first tick with width 0.